Deleting a client means rewriting the client file without that record, and the replacement has to go through a temporary file with a fixed name that other code expects. Today the file utilities can only replace a file in one call, so this two-step replacement cannot be done. A crash in the middle must never leave the client file missing or half-written.

The file utilities today offer replaceFile, which replaces a file's contents in a single call. The comment on it says it stores the errno in *err and leaves nothing changed on failure, and it makes a best-effort directory sync. Client deletion needs to build the remaining records, write them to a temporary file under a fixed name, and only then move that file over the client file. The delete path also runs test hooks between those two steps, so a single opaque call won't work. I'm splitting the job into two halves. writeSyncedFile opens with O_CREAT|O_TRUNC, writes every byte at offset 0 through writeAllAt, and calls fsync. renameOver calls rename and then fsyncs the directory holding the target.

For edge cases: if the write or the fsync fails, or if close fails, I unlink the partial temp file and report the first errno, saving it before close can overwrite it. A rename failure reports its errno and leaves both files as they are. The directory sync is best effort, like in replaceFile, because some file systems refuse it and the rename has already happened anyway. The header needs declarations for both halves. Tests should cover four things: after a failure injected between the two steps, the original client file is intact; after the rename, the file holds exactly the remaining records; a write failure leaves no temp file behind; and errno comes back through *err.